The sample-backup tests keep their own private helpers for temporary directories, scoped time zones and H.264 parameter-set bytes inside a sample-specific namespace. Other test suites probably need the same helpers. I want the sample tests to use the project's shared test support, so that everyone relies on one set of helpers and nobody keeps a parallel copy in sync.

Right now the backup round-trip test, `ReadsBackDecodesAndSounds`, reaches into `sampletest` for three generic helpers. It uses `ScopedZone` to pin the zone to "JST-9" so timestamps land nine hours east with no daylight saving. It uses `TempDir` for the file it writes. It uses `ParameterSetBytes(width, height)` for the SPS/PPS bytes it feeds to the decoders. The read-back header that declares `WriteAndRead` pulls these in through "SampleTestSupport.h". The plan is for that header to include "support/TestSupport.h" instead and for `WriteAndRead` to take a `test::TempDir`. Every caller then has to switch to `test::TempDir`, or the types won't match. That includes the features test, which builds a `TempDir` in each case.

The zone guard becomes `test::ScopedTimeZone`. Parameter-set bytes live in their own header, so this file and the features test each need an include for them. `AvcodecDecoder`, `WriteAndRead` and `ReadBack` are sample-specific and stay in `sampletest`. Only the generic pieces move.

The test should still pin the same behaviour. The signature is 0x1234, the timestamps must match under JST-9 offsets, and the decoded pictures and tones must still match. If the shared helpers differ in any way, for example a temp dir that isn't removed or a zone that isn't restored, these assertions should catch it. I still need to check that nothing else includes the old sample-support header before I drop it.